The HRM writer tests spell out each expected file one entry per line. That makes HeartRateOnlyExercise and ExtendedExerciseWithLaps each run to several dozen lines of string literals, and it hides the shape of the file: [Params], [IntTimes], [Trip] and [HRData] all look alike in one long column. The other test sources are being tidied at the same time. I want these expectations written more compactly and grouped by section, so a reader can see each block at a glance. The expected text must stay exactly the same, byte for byte.

Both tests build `expected` with a single `Lines({...})` call, one string per element and a trailing comma after the last. That trailing comma is probably what keeps the formatter putting every element on its own line. The result is about 35 lines for the heart-rate-only case and about 50 for the extended case, for text that is mostly short `Key=Value` pairs and a few tab-separated rows. The content is fine. The layout is the problem: the section headers and the blank separator lines sink into the column, so the structure of the HRM file is hard to see.

I could drop the trailing comma and let the formatter bin-pack one big initializer. That would shorten it, but the sections would run into each other in one dense block, and a blank line ending [Params] would sit mid-row next to "[IntTimes]". Instead I'll build `expected` as a sum of several `Lines` calls, one per section. [Params] is long enough that I split it into two calls of twelve entries. The first runs from "[Params]" to "Lower2=...". The second runs from "Upper3=..." to "Weight=0" plus the closing "". Then come [IntTimes], [Trip] where present, and [HRData], each in its own call. The file's structure shows in the code without going back to one entry per line.

This only works if concatenating `Lines` results equals one `Lines` call over all the entries. That holds if `Lines` ends every entry, the last one included, with the line separator. If it only put separators between entries, each joint would lose a newline and both tests would fail. I still need to check the helper's definition before relying on this. The expectations are compared with `EXPECT_EQ` against `save()`, so any mistake there shows up at once rather than passing quietly.

The blank entries need care. Each "" marks the empty line that ends a section, so it has to stay as the last element of its group. That covers the end of the second [Params] group, the end of [IntTimes] (which is just "[IntTimes]" then "" in the heart-rate case), and the end of [Trip]. [HRData] is last in the file and has no trailing "", and I must not add one. The tab-separated rows in [IntTimes] and [HRData], such as "97\t60\t99\t123\t88\t-5" and "141\t101\t91\t0\t251\t256\t0", must be carried over exactly, including the negative values. The header values that differ between the tests also have to move with their own test and not get swapped: Monitor=22 vs 12, SMode, Date, StartTime, Length, Interval, the limits, StartDelay and VO2max.

Nothing else in these tests changes. The `params(...)` and `sample(...)` setup, the lap fields loop and the final `EXPECT_EQ(save(), expected)` all stay as they are. The writer code itself isn't touched. This is purely how the expectations are laid out, in step with the fixture consolidation going on in the protocol tests.

For verification, the two tests themselves are the check. They should keep passing against the unchanged writer, which shows the regrouped expectations produce the same string as before. As an extra check while editing, I can count that every literal from the old lists appears once and in order in the new groups. That is 30 entries for HeartRateOnlyExercise and 44 for ExtendedExerciseWithLaps. The [Trip] values from -20 to 50 and both [HRData] rows are the easiest to drop or reorder by accident.